Parsing a large document makes one separate heap allocation for every element node. That makes building the tree slow and scatters nodes across memory. Nodes made during a parse should come from storage owned by the tree, grouped together and released with it. Parsing empty input must still leave the tree without any such storage.

Right now TXMLNode::Parse makes each element with Create(*parent). That probably heap-allocates the node on its own and attaches it to the parent. So a large document means one general allocation per element, and the nodes end up far apart in memory. Because the whole tree shares one lifetime, I want the parser to take node storage from an arena belonging to the root. I get that arena lazily through root.TreeArena(), on the first tag only, so an empty or tag-free input never makes one. Then I placement-new each TXMLNode into arena->TakeNode(sizeof, alignof), passing it the arena, and hand it to parent->Children.Adopt. That needs <new> and the node_arena header. I call TreeArena() once and keep the pointer, rather than looking it up again for every node.

Some other pieces still need a look. The constructor that takes an arena, TreeArena, and Adopt all have to exist. Destruction must not call delete on nodes that live in the arena, and Create elsewhere probably stays heap-based. Tests should check that a parsed tree has the same structure as before, that empty input creates no arena, and that destroying or clearing the tree frees everything cleanly.